The find dialog's number-column test only checks that a refused value is reported. It doesn't check where the user ends up afterwards. When a value such as "5 OR 1=1" is refused, the user should see exactly one message, and the text they typed should stay in its cell in the dialog with the keys still there, so they can correct it. There is a second case: a number that no line holds ends in the question "search again?". If the user escapes that question, the dialog should close and the keys should go back to the sheet's grid. Keyboard users depend on both.

Right now the FindNumbers test types a value into a number column's search cell, presses Return and clicks cmdOk. It then reads the SearchValue stored in gQueryColumns and compares the first message shown with the expected text. It only requires that some message appeared, so a refusal said twice would still pass. It also says nothing about focus, the kept text, or whether the dialog is still open. Those are what a keyboard user actually runs into: after a refusal they need to be in the cell they typed in, not hunting for it.

I want to record those facts inside the inFind callback, while the dialog still exists. There I can read the text left in column 2 of the row with vspSearch->GetText, check that the focus widget is vspSearch with the active row and column 2, and note whether the dialog is visible. For any case with a told message, I'll tighten the message check from "not empty" to exactly one message. When a value is refused, the typed text must still be in the cell, the cell must have the keys, and the dialog must be open.

For the closing path I'll add a closes flag to NumberCase, defaulting to false so the existing entries stay untouched. The new case searches 账存数量 for 987654. That value is accepted, so the searched value equals the typed one. No line holds it, so the end-of-search question appears. Before opening the dialog I make the modal stub answer Cancel, which stands for Escape. The expectation is that the dialog is no longer visible, the main window becomes active again, and focus lands on m_window->vsCheck. I'll wait for activation with QTest::qWaitFor, because window activation is asynchronous.

The closing case is also told a message, but the message is the question, not a refusal. So the kept-in-cell checks must be skipped when closes is set. The exactly-one-message check still applies there, which pins that the question is asked once. The production side probably needs a look too: the dialog may not yet return focus to the cell after a refusal, and closing it may not yet hand focus back to vsCheck.